The background check keeps several small state files (known builds, the accepted catalog timestamp), and each one handles its own state folder, lock, size limit and cleanup of half-written files. They should all behave the same way. The check command should also stop hardcoding its own answer time limit, and it should tell the background check how its own service gets restarted.

Right now the check command includes the background check from the notifications folder. It builds the known-builds store from KnownBuildsFile::defaultFolder(), hardcodes answerLimit as ten minutes, and passes nothing about service restarts. KnownBuildsFile works out its own path and lock path, removes leftover temporaries itself, and reports a missing state folder itself. AcceptedTimestamp repeats much of that. I want one state-file type, StateFile, with a single default folder that owns path, lock, bounded read, atomic write and cleanup. KnownBuildsFile and AcceptedTimestamp then become thin users of it. The background check and known builds move under check/, and newest builds moves under catalog/.

Here I switch includes to check/background_check.h and take the folder from StateFile::defaultFolder(). I use a shared kAnswerLimit so the limit lives beside the check, not in this command. I add serviceRestarts = ownServiceRestarts, which probably comes from the user manager header I now include. The network monitor include is probably for networkUseFor. The two app entry points need the same folder switch so the window and the check share one file. Tests should pin down three things: the known-builds path inside the folder is unchanged, an empty folder still fails with a reason, and leftover temporaries are still removed. They should also check that the answer limit keeps its old value.